The SQL builders reach into the parse tree through the parser's generated per-rule accessor methods, and the data type converter is one of them. Every such lookup goes through the generated code on its own terms, and the builders are moving to one shared way of reading a node's children. The data type converter should follow suit. It should read simple, ARRAY and STRUCT types (named and unnamed fields, nesting, the depth limit) exactly as it does now, with no change in the types it produces, and without depending on the generated accessors.

Today `toDataType` picks its branch by calling `simple_data_type()`, `array_data_type()` and `struct_data_type()` on the context. `toDataTypeArray` asks for `data_type()`. `toDataTypeStruct` asks for `data_type_list()` or `struct_type_list()`, then walks `data_type()` or `struct_type()` on the list, and calls `data_type()` and `ident()` on each field. Each of these is a generated accessor. Probably each one scans the child list with a type check on every call, so a field's type and name cost two separate scans. It also ties this file to the generated API, while the literal, function and identifier builders are moving to a shared helper header that looks up a typed child, all typed children, or a token.

I'll include that header here and use the same two forms everywhere in this file: a single typed child where the grammar allows at most one, and an ordered list of typed children for the list rules. I could keep the generated accessors in this file because they work. But then the builders would mix two ways of reading the tree, and any later change to how children are found would miss this file. A hand-written walk over `children` inside each function would duplicate what the helper already does. So I'll use the shared helpers throughout.

Behaviour has to stay the same. The single-child lookup has to return null when the node is absent, just as the accessor does. Then `toDataTypeArray` still leaves `ArrayType` unset for a bare ARRAY, and a STRUCT with neither list still yields an empty struct. The list lookup has to keep source order, because `StructTypes` is positional. A field's name still goes through `IdentToString(..., true)`. That function now reads a single-token identifier directly instead of walking the tree, but it still strips back-quotes and folds to lower case. The `DepthGuard` check stays first in `toDataType`, so deep nesting still fails the same way. If a field somehow had no `data_type` child, the call would still pass null to `toDataType`, as it does today. I won't change that here.

Nothing else in this file needs to change. The helper header has to exist, and it has to accept these context types. It needs a look to be sure its single-child form returns the first match, the way the accessor does at index 0.

Tests should pin down the following. INT64 or STRING gives the simple type. ARRAY<INT64> sets the element type, and ARRAY<ARRAY<STRING>> nests. STRUCT<INT64, STRING> gives unnamed fields in order. STRUCT<a INT64, `B` STRING> gives the names "a" and "b" with their types. A type nested past the depth limit still reports the nesting error. Comparing the output before and after on a set of queries would catch any shift in field order or naming.